Adding files has three faults. Text files, subtitle files, still pictures and one-picture GIFs open in the probe, so today they can become jobs even though they hold no sound and no moving picture. They should be refused on single add, multi add and folder add, each with a load error that names the file and says it is not a video or audio file. A folder holding only such files should say it has no usable file. Animated GIFs still count as films.

Rows from one add command differ today. Only the selected row gets the format's full parameters; the others leave the no-video flag empty and lack the target and norm. Every row should carry the same values, whichever row ends up selected.

Output names also stay reserved too long. When a format change gives a row a new output name, the name it had before should be free for the next file.

Today the add road leaves the selected row different from the rest. The selection chain writes the format's values into that row, so its file extension cell reads ".avi". The other rows keep only what the task's output record gave them: codec "mpeg4", tag "XVID", an empty extension and an empty no-video cell. The rows of one command should not depend on which one the selection lands on. I want every row to hold its task's output record, with the no-video flag written as "False" or "True" and the target and norm filled in. Selecting a row should not rewrite any of that. So the selected row's extension cell stays empty like the others. The jobs tests already move the same way: selection restores the panel and the preview and changes no cell.

For the non-film files, the key point is that the probe opens all of them. That covers text (the library draws it as text art), an .srt, a PNG, a JPEG and a GIF of one picture. A failed open is therefore not enough to reject them. The add road has to look at what the opened file holds and refuse it when there is no audio stream and no moving picture. A single-frame image counts as no moving picture. A five-picture GIF must pass, because it is a real animation. Checking file extensions would be the cheap route, but it gets GIFs wrong either way and misses text renamed to anything. Judging by content is the only rule that covers the whole set.

The refusal should use the existing load-error block. It must be one block per file, and its line must contain the file name and end in "not a video or audio file". It must not be counted as a usable file. A folder of only these files should then give the existing "在该目录没有发现可以用的视频或音频文件！" information box and add no tasks. A mixed folder should add only the films, in the usual last-first order (z.mkv, moving.gif, a.mp4). That means three "***Can do convert." lines, no information box, and a load-error line for each refused file.

The output-name fault comes from how names are reserved. When a format change renames the selected row from clip.mp4 to clip.avi, clip.mp4 probably stays marked as taken. The name registry has to drop a row's old name whenever that row gets a new one. The current name must stay reserved, so a later AVI add becomes clip_1.avi.

For the tests, I add a helper that returns columns 11 to 24 of a row, from colVideoCodec to colNormType, with an optional first column. The existing add tests change to expect an empty extension and "False" on every row, and to require all rows to match row 0. One new test builds the non-film set inside the test and checks that the probe really loads each file. That guards against a broken fixture passing for the wrong reason. It then drives folder add, each single add, a multi add mixing in a film, and a mixed folder with an animated GIF. Another test walks through OGG, M4A and VCD, by files and by folder. It checks that the selection ends on row 2, that columns 22 to 24 are ("True","",""), ("True","","") and ("False","vcd","PAL"), and that the extensions and parameter codes are the same across rows. A third test covers freeing the earlier name, with the selection cleared so that the panel decides what the next file gets.

The code that writes the output record into each row, the stream check after probing, and the name release on format change all still need a careful look before I touch them.